The benchmark sets up its throwaway machine directory by hand: it reads VP_BENCH_DIR (defaulting to /tmp), calls mkdtemp, points the machine at the result, and at the end shells out to `rm -rf` to delete it. Other benchmarks probably need the same setup and teardown. It should come from one shared place so every benchmark creates and removes fresh machines the same way.

Right now main builds a pattern from VP_BENCH_DIR or "/tmp" plus "/vp-bench-machine-XXXXXX", calls mkdtemp, hands the directory to vp::machine::UseRoot, and on exit runs `rm -rf '<root>'` through std::system. That shell command quotes the path with single quotes, so a root containing a quote would break it, and it depends on a shell. I'm moving both steps into a shared bench_machine.h under vp::bench. UseFreshMachine returns the root it made and activated, or an empty string on failure, so main still returns 1 early in that case. RemoveMachine returns a bool, and the exit status stays nonzero if cleanup fails or any open failed. main keeps root because the final report prints it.

The header and its implementation still need writing, and they must keep the VP_BENCH_DIR override and the /tmp fallback so existing runs behave the same. Removal should walk the tree in-process rather than call a shell. Other benchmarks with the same mkdtemp code probably should switch over too, which needs a look. A check should confirm that a created root exists and that RemoveMachine leaves nothing behind.